The mapping from text alignment to its name ("left", "right", "center", "justify") is copied in several places: the TextFormat constructor code, the format-object builder, and the HTML writer, which has an uppercase variant. The copies can drift apart. One shared definition is wanted so that every place reports alignment the same way.

In this file, valuesOf builds a format's script-visible properties. It gets the align value from a file-local alignName. That function returns "right", "center" or "justify", and "left" for everything else. Another file that builds partial-format objects has an identical copy. The HTML writer keeps a third copy that returns "RIGHT", "CENTER", "JUSTIFY" and "LEFT". The fix is to declare one alignName in the text namespace, next to the Align enum, and define it in the text module. Here I drop the local copy and call text::alignName.

I keep the lowercase strings as the canonical form, because that is what scripts read. The HTML writer's P ALIGN attribute then gets its uppercase form by running upper() over the shared name. That is simpler than keeping two tables. A test should check that a format reports align as the lowercase names for all four enum values, and that htmlText still emits uppercase ALIGN values.